Forking an agent onto a new id whose perch folder or agent worktree is a symbolic link should be refused with a clear error. Today the fork dereferences a missing result and can crash or write through the link into an outside directory.

Right now fork_files_only calls home::info_file(new_id) and dereferences the result straight away. It does the same with home::agent_worktree_path for both src and new_id. Once the home layer rejects a perch or worktree that is a symbolic link, those results come back as errors. Dereferencing them is undefined behavior. The fork has to check them instead. A failed info_file lookup gets the existing COLLISION message, because a linked perch is effectively occupied. A failed worktree path gets a COPY_FAILED error carrying the underlying error's message. I ignore the return of ensure_agent_worktree on purpose: the path lookup afterwards is what decides, and the worktree tests cover the ensure side separately.

The test should plant a directory symlink at the new id's perch folder and check the exact COLLISION text. It should then plant one at the new id's agent directory and check that the error starts with "COPY_FAILED:". It should also confirm the outside target stays empty, so nothing is followed through the link.